The image decoder's tests build their inputs in code. GIF support is going away: the decoder should no longer recognise GIF, and the documented format list should become PNG, JPEG, BMP, TGA and DDS. The test helpers still carry a hand-written GIF encoder with its palette, and the JPEG sample is a byte table compiled into the test binary. Neither is easy to inspect or extend. Tests should read real sample pictures from the project's test fixtures directory, and they should be able to compute a PNG chunk's checksum so they can build valid altered PNGs themselves.

Today the helper file builds every test picture byte by byte. An anonymous namespace holds Le16/Le32, a private Crc32 and Chunk, which uses that CRC to close each PNG chunk. Below them sit the public builders Png, Bmp24, Tga32, Gif and Dds, plus Jpeg, which returns a fixed byte array pulled in from tiny_jpeg.inc. Gif writes a small LZW stream. It emits a clear code before every two pixels so the codes stay 3 bits wide, and kGifPalette is exported so tests can check decoded colours.

The need comes from GIF being dropped. The iff::Gif code goes, and the decoder's header no longer lists GIF, so Gif and kGifPalette have nothing left to test. The GifAndJpeg decode test, the GIF line in FormatsAndMipChains and the oversized-GIF case in the bad-input table all depended on them. Jpeg has a separate problem. Its bytes sit in an include file that nobody can read or regenerate from the tests. I would rather keep such samples as ordinary files under tests/fixtures/images, written there by make_fixtures.py, and have the tests load them.

I could keep the GIF encoder around in case it is useful later, but with no decoder it is dead code. I could also add more .inc tables for new samples, but that is the opaque pattern I am moving away from. Instead I add one loader, Fixture(name). It opens MORVELIN_FIXTURES_DIR plus "/images/" plus the name in binary mode and reads the whole stream through istreambuf_iterator. If the file is missing, the stream fails, the range is empty, and the function returns an empty Bytes, as the header comment promises. That means a test using a fixture has to assert that the result is non-empty first. Otherwise a missing file turns into a confusing decode failure. MORVELIN_FIXTURES_DIR has to be defined for the test target, and the build files still need a look to confirm that, or to add it.

The CRC moves out of the anonymous namespace as PngCrc, declared in the header over the type-and-data bytes. Tests that rewrite a PNG's size fields or other chunk contents can then recompute the checksum. Without it, such a PNG would probably be rejected for the wrong reason once the decoder checks CRCs. Because Chunk calls PngCrc, I move Chunk up and close the anonymous namespace right after it. PngCrc and Fixture then follow at namespace scope.

Other pieces follow from this. The .cpp needs fstream and iterator. The header needs cstddef for size_t and string for the Fixture parameter. The Gif, kGifPalette and Jpeg declarations go. FormatsAndMipChains still needs a non-DXT source to compress into DXT1, so it switches to Png(4, 4, false). The removed GifAndJpeg and bad-input tests probably come back in rewritten form using fixture files and the new ClaimedSizeFits bound in the decoder. That rewrite lives in the test file, not here.

The tests should show four things. A JPEG loaded from the fixtures still decodes as iff::Jpg and X8R8G8B8 with the expected red and blue halves. A missing fixture name yields empty bytes. A PNG whose header is rewritten and re-checksummed with PngCrc reaches the size checks instead of failing on its checksum. Any GIF bytes should now be refused by DecodeImage.